WakeFlag::raise() is meant to be callable from a signal handler, but when it has to wake sleepers it can overwrite errno. The interrupted code may then see a bogus errno after its own failing call. raise() should leave errno exactly as it found it.

Right now raise() exchanges m_word to 1. If the word was previously 0 and m_sleepers is nonzero, it issues a raw futex syscall with FUTEX_WAKE_PRIVATE for INT_MAX waiters. The syscall() wrapper sets errno on failure. Nothing around that call preserves errno, and a handler that calls raise() can land between a failing call in the interrupted code and that code's read of errno. The interrupted code would then see the futex's errno instead of its own. The fix is to save errno before the syscall and restore it afterward, inside the branch that actually makes the call. That means adding <cerrno>.

I prefer this to checking the syscall's return value. A wake failure is not actionable here, and the contract is about errno, not about the result. When raise() skips the wake (flag already set, or no sleepers), errno is never touched, so no save is needed there. A test could set errno to a sentinel, call raise() while a thread sleeps in wait_until, and check that the sentinel is unchanged afterward. It should also check that the sleeper still wakes. wait_until's own errno handling probably deserves a look too.